Loading a large collection database makes hundreds of thousands of item records, and each one carries run-time picture state inline: a full-image holder and a title-text string in every item, plus more for picture items. Most records never render, so this bloats memory for nothing. Each item should carry only the state it actually uses. Rendering, copying, freeing and title strips must behave exactly as before.

Today CAssetBase holds `Img32 fullImage` and `std::string titleText` as plain members. The picture subclass adds an `ImgSAT32 sat`, an `Img32 renderedImage`, and two reduced-size ints. Img32 also has a virtual destructor, so every holder carries a vtable pointer. The cost is per record, and a collection load makes records in bulk, so it adds up. I am moving the render-only fields into a small RenderState struct. A unique_ptr owns it, and it is created lazily by `renderState()`. I considered std::optional, but it would keep the full size inline and gain nothing. Public access becomes `fullImage()` and `titleText()`. The non-const overloads create the state. The const overloads return a static empty value so that reads never allocate. `freeFullImage()` frees only when the state exists, so the destructor, FreeFull and FreeAll don't allocate just to free.

The copy constructor has to deep-copy the state only when the source has one. CopyFrom has to clear the title and full image when the source has no state but the target does. Every caller changes to the call form: Render, RenderPlainFromFull, Prepare, MakeIcon, DrawStrips, AttachAssetFull, the export path and EditPicture. The picture class gets the same treatment for its own fields. Marking Img32 `final` and dropping `virtual` needs a check that nothing derives from it or deletes through a base. Tests should pin down that AttachAssetFull still shares the full image's pixels. They should also cover that copies of a never-rendered item stay empty, and that a const read on a fresh item does not create the state.